The SIP diagnostic step keeps two things inside its own Work() body: the loop that keeps asking the gateway for its NAT type while STUN is still discovering, and the choice of how long to wait for registration (20 s with STUN, 10 s without). Because of that, neither can be tested without a live console. The wanted outcome is that both can be checked on their own in the gateway SIP tests. The tests should cover which asks happen, what waits come between them, and what happens when a wait is cut.

Today TVOG_SIP_SA_DIAG::Work() runs the NAT asks inline. It sends "ip stun stat" and passes lastReply through ParseNatType and AfterNatAsk with the ask number. As long as the answer is AskAgain, it pauses kNatAskMs and returns LoggedStop if the pause is cut. The registration wait uses the class constants kRegisterStunMs and kRegisterMs. The only parts of this that can be tested are the pure ParseNatType and AfterNatAsk rules. How asking, pausing and the ask count fit together is out of reach of any test.

My plan is to move the loop into gatewaysip as DiscoverNat. It takes an ask callback that returns the reply text and a pause callback that returns false when the wait is cut. It returns an optional NatNext, and none means the wait was cut. I am using callbacks, and not handing the console over directly, so the tests can feed replies from a script and record waits without any device. The kStunStat text moves with the loop. RegisterWaitMs(bool) replaces the two class constants so those numbers are pinned in the same place.

Work() then becomes: call DiscoverNat, stop with the same log text when it returns none, and compare *next wherever it used to compare next. The test should pin four cases. A cone on the first ask needs one ask and no wait. Symmetric after one discovering answer needs two asks and one kNatAskMs wait. Still discovering at the third ask gives SwitchOffThenWait with two waits. A cut wait returns none after a single ask. The test should also check both RegisterWaitMs values.